Tests that build a catalog folder tree repeat the same three writes everywhere: tree.lsf, itree.lsf and etree.lsf. This is noisy and easy to get out of step. Each test should state its tree in one call giving names, contents files and states, so the fixtures read clearly and stay consistent.

Today, every test that needs a folder tree calls writeCatalogFile three times in a row. It writes the nested names to tree.lsf, each folder's contents file name to itree.lsf, and the state bytes to etree.lsf. In deletedFolderComesBackWithItsFileAndSubfolders this takes three near-identical lines in the middle of the actual setup. The same block appears in the undo, outside-changes, bookmark, entry-command and hostile-input tests, and in helpers like openCatalogWith and writeOneFolderCatalog. The file names are only incidental. What each test cares about is the three byte strings and how they line up.

I'll add a const writeTreeFiles(tree, index, states) on the fixture class that already has writeCatalogFile, so WindowFixture users such as openCatalogWith and writeOneFolderCatalog get it as well. It will simply forward to the three writes. A builder that derives index and states from a folder list is more than these tests need. Some tests deliberately put NULL in the index or write a thousand-deep tree, and raw bytes keep those cases expressible. The states must stay QByteArray with explicit lengths wherever they contain zero bytes, or they get truncated at the first zero. Passing "\x02" as a literal still works. The behaviour is unchanged, so the existing tests passing is the check.